The table of configuration keys lives in README.md, and the tests that keep it honest read it from there. Two tests do this: one checks that the man page describes every key, and one checks that the html page-text defaults match the table. The key table is moving into a dedicated configuration reference under docs, so the README can stay short. Once it moves, these tests must read the new document. Otherwise they stop guarding the table against drift from the man page and from the compiled-in defaults.

Right now readme_keys reads README.md from kSource. It runs a regex over the text that matches rows starting with a newline, then "| section | key |", with a lowercase section and a key made of lowercase letters, underscores and digits. It collects these rows into a set of Key. documented_keys joins each section and key with IniFile::kJoiner. The ManPage test asserts that there are more than 15 keys and then looks for each key's ".SS \"Section …\"" heading in the man page. The html defaults test in the other file scans the same README for rows starting "\n| html | ".

The table now lives in docs/configuration.md, so both readers should open that path. I also want to rename the helpers and tests from "readme" to "reference", meaning reference_keys, reference_html_defaults, DescribesEveryKeyOfTheReference and TheReferenceTableListsEveryKeyWithItsDefault. Keeping the old names would wrongly point readers at the README. I'll leave the parsing itself alone, because the rows keep the same shape. The comments about "the README's key table" also need updating.

If the table were not fully moved, the regex would quietly find fewer rows. The `ASSERT_GT(keys.size(), 15u)` floor guards the man-page side against that. The html side compares for exact equality with kPageTexts, so a missing or duplicated row fails there. Duplicates across files don't matter, because only one file is read. Any remaining references to the README table elsewhere, such as docs or contributor notes, probably need a look too.